The Lua script editor page has no code-completion pop-up. The page already keeps a list of tickable function libraries meant to feed completion, and it parses the script's own functions, but nothing offers those names while typing. Editing scripts should offer completion drawn from the ticked libraries and the script's functions.

Today TLuaFrame::SetupEditor configures the QsciScintilla editor. It installs the frame as event filter on the editor and its viewport, and it connects textChanged to ScriptTextChanged. The frame also owns a hint balloon and a comments helper, both in separate units. Completion inputs already exist in IsLibraryChecked and ParseScriptFunctions, but no component drives a pop-up. I want completion as its own unit, like the balloon and the comments helper, rather than more logic inside the frame's eventFilter. So I create a TLuaCompletionControl in SetupEditor, right after the editor is wired up, parented to the frame and given the editor. I keep the pointer in FCompletion.

The header needs forward declarations for TLuaLibs and the control, the FCompletion member, and a Completion() accessor so tests can reach the control. It also needs a PrepareCompletion(TLuaLibs&) entry point. Each time a pop-up opens, it refreshes the library set, re-reads the script's functions and collects the ticked libraries. That way an edit made since the last pop-up is not missed. Tests should check that a pop-up lists only names from ticked libraries, and that a function just added to the script appears.